The highest accepted layer number is fixed for every engine. Each asset net keeps one tree per layer number up to its highest, so a few high-layer records can exhaust a fuzzer's memory. Callers such as the fuzzer and tests need a lower bound per engine.

Today `RecordReader::layer` checks every layer token against the class-wide `RtreeExposureEngine::kMaxLayerNumber`. `growLayerTrees` then makes trees up to that number, so a net on a very high layer can cost gigabytes. I will give the engine a per-instance `maxLayerNumber` that defaults to `kMaxLayerNumber`, so existing users see no change. `addNetRecord` passes it to `layer`, which takes the bound as a parameter rather than reading the engine itself. The fuzzer sets its own, smaller limit. The "outside 1 to N" message has to print the bound that was actually used. I will also tidy `number`'s two identical catches into one.

The test should pin the boundary exactly. With the bound lowered to 9999, the first record reaches the bound and is accepted, and `layerTrees` grows to 9999. The second record's token probably reads as a larger number. It must fail, naming record 2, the token, and "1 to 9999".